When palkeep looks for the friends file and the look fails for a reason other than being refused, such as a disk error or a name too long, it treats the place as if nothing were there. It may then say it would create the file there. It should instead report that it could not look at that place and give the reason. It must never claim the file is missing.

Today `lookAt` has only two outcomes for a failed look. A refusal marks the place Shut and records `shutFolder`. Any other error falls through as though nothing were at the path, so the result becomes Folder or Nothing depending on whether the parent folder exists. A disk error can therefore produce a report that there is no friends file and that palkeep would create one, which is wrong. I want a separate Found value for "the look itself failed" that carries the failure, so the reports can give the reason. I declare it in this header, and the comment on `lookAt` should stop saying that such failures count as nothing. Folding it into Shut would misstate the cause and leave no reason to show.

I have to be careful about which errors count. A loop of links leads nowhere, just as a dangling link does. So on POSIX, ELOOP and, on Windows, ERROR_CANT_RESOLVE_FILENAME should keep the old path. The Windows `Seen` struct needs to keep the `Failure`. `chosenPlace` should rank Unseen with Folder and Shut, and the console texts and choice text need new cases. A test should inject a disk error during `--where` and check four things: exit status 1, the "could not look at … : reason" line, no mention of "create", and that the place is found as Unseen.